In the T-stub section view, every bolt's backing plate gets its own thickness dimension at the same x position, so the same dimension is drawn over itself once per bolt. All backing plates have one thickness, so it should be dimensioned only once. That keeps the sketch uncluttered.

Today Print_Backing_Plate_Section always calls Sketch_Dimension for the plate thickness when h is above 0.001. Print_T_Stub_Section_View calls it for every bolt with the same y, the same g.t_bp and the same x_dim of -0.6 * u. So the dimension is repeated for each bolt at one spot. The thickness is a single value for the whole connection. The simplest fix is to let the caller say whether a given call dimensions the plate. I'll add a bool dimensioned parameter, update the header comment, and pass true only for the first bolt, testing &b == &bolts.front().

Moving the dimension out into the caller would also work. But then the h > 0.001 guard and the pen handling would have to be duplicated there, so a flag is cleaner. A zero-thickness plate still draws nothing beyond the pens. Any other callers of this function need to be found and given the new argument; that still needs a check. A test should confirm that exactly one thickness dimension appears in the section view with several bolts, and none when t_bp is 0.